Several runtime sources and a test file break the project's formatting style. Many lines run past the column limit, and one test file lists its includes out of order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. These files, including the audio decoder glue, the ATRAC9 wrapper, the save data code and its tests, should match the formatter's output exactly. Behaviour, log text and exported symbols must not change.

In the audiodec file, four spots break the style. The unsupported-codec message in sceAudiodecCreateDecoder is too long. So is the `values` product of frameSamples and channels in sceAudiodecDecode. The `E(name, fn)` export macro is written on one line without the spacing the formatter wants inside the braces. The summary printf in runtime_audiodec_report also runs long. The other files have the same kind of problem: long calls and signatures in the save data code, a table and a few casts in the ATRAC9 wrapper, and in the test file an out-of-order `<string>` include and several one-line bodies and arrays.

I want to take the formatter's own output rather than hand-wrap these lines. If I wrap them myself, the next formatter run will just move them again. For the report printf, the formatter breaks right after the opening parenthesis and keeps the format string whole on its own line. That matters because a split literal would make the log line harder to grep. For the macro, the formatter adds a backslash continuation and spaces inside the braces. The initializer it expands to stays the same, so every entry in kAudiodecExports resolves exactly as before.

None of this should change meaning. The `values` expression keeps both static_casts and the same multiplication, and the moved `<string>` include has no ordering dependency I know of. Reordering includes can still expose a missing include in principle, so I'll check that the test still builds. To pin this down, the existing audiodec, ATRAC9 and save data tests should pass unchanged. A dry run of the formatter on these files should then report no remaining differences.